Several source files each define their own string constants for the same Firestore field names, such as "customFields", "membershipArrivals" and "membershipMaxArrivals". A typo or a rename in one copy would silently break reads or writes. The field names should be defined once and shared by every file that uses them.

Right now this file defines kCustomFields, kArrivals and kMaxArrivals as file-local QString constants in its anonymous namespace. Other files repeat the same literals, along with validFrom, validUntil, membershipType, id, created, userId and memberId. Nothing keeps these copies in agreement, so any field rename has to be found and repeated by hand in every file. I'm moving the field names into a shared StoreField namespace in models/store_fields.h. Each file keeps its short local names through using-declarations, so the code that calls them doesn't change.

I prefer using-declarations over qualifying every call site. The edit stays small, and constants that belong to one file, like kEmployeePass or kMembers, stay local. A test, or at least a careful read, should confirm each shared constant still holds exactly the string it replaces, since one wrong character would break reads against existing documents.